If the program is killed halfway through saving a project, the project file and its companion can be left half-written. Today the command-line tool neither finishes nor undoes that save. Before it opens or overwrites such a project, the interrupted save should be settled. The user should be told which way it went, and the command should fail when the save cannot be settled.

Today OpenProjectOrThrow clears the UI messages, calls OpenProject, and treats any message as an error. With save recovery in the picture, a successful recovery also speaks: it tells the user whether it completed or undid the save. If that note reaches the open check, a good open fails. So I want a separate RecoverProjectOrThrow. It calls RecoverProjectSave and throws CommandError with the UI report when that returns false. Otherwise it writes each note to stderr, one line each with the "qxctl: " prefix, and clears the messages. OpenProjectOrThrow calls it first.

The workspace needs a place for those notes. I add a notes stream pointer, nullptr by default, which LoadWorkspace points at io.err. Image decode writes a project without opening it, so it has to call the recovery step itself before WriteProject. Tests should check three things: a leftover interrupted save is resolved and noted on stderr without failing the open, an unfinishable one throws, and a null notes pointer is simply skipped.